The platform layer can only ask yes/no/ok/cancel questions and has no way to ask for a password. Some new flows need more. Choosing which ledger to open needs buttons labelled in the caller's own words, for example "open another" or "create one". A server ledger needs its password asked for without showing what is typed. Both must still behave sensibly with no GUI: nothing may hang, the outcome must be a predictable way out, and the tests must be able to script the answers and record what was asked, just as they already do for message boxes.

Today every message goes through `g_messageBox`, a `MessageBoxService` pointer. It defaults to `ConsoleMessageBox`, which prints the caption and text to stderr and returns the first of Ok, Yes, No, Cancel found in `request.buttons`. `ScopedMessageBoxScript` swaps itself in, records each `MessageRequest`, and answers from its list. When the list runs out it falls back to the same first-standard-button rule. Buttons are a bitmask over `MsgButton`, which uses 1, 2, 4 and 8. Nothing lets a caller label its own buttons, and there is no service at all for reading a password.

For custom buttons I want to keep the one `show` interface and avoid a second one. `MessageRequest` is getting a `choices` list. Each choice maps to a button value well above the standard bits: `choiceButton(i)` is `0x100 << i`, capped at eight in the header comment. This keeps `buttons` a plain bitmask, and every existing service implementation still compiles. A new function, `choose`, builds the request with `NoButton` as the base, ORs in one bit per choice, and makes choice 0 the default. It maps the answer back to an index. Any answer that is not one of the choice bits becomes the last index, so a service that answers with plain Ok or Cancel still gives a defined result.

The rule everywhere is that the last choice is the way out. The alternative was "first button offered", which is what the console and script fallbacks do now. For a box of choices, though, the first one is the default action, and often the one that leads back to the same question. A headless run or an exhausted test script would then go round forever. So `ConsoleMessageBox::show` and the exhausted branch of `ScopedMessageBoxScript::show` now return `choiceButton(size - 1)` whenever `choices` is non-empty, before the standard-button loop. The GUI box does the same in its own code: the last of two or more buttons gets the reject role, the last button is the escape button, and a close with no recognised click gives the last choice.

Passwords get a separate `PasswordPromptService` with `ask` returning `std::optional<QString>`, where nothing means cancelled. It follows the same pattern. There is a global `g_passwordPrompt`, which defaults to a `ConsolePasswordPrompt` that writes to stderr and returns `std::nullopt`, since nobody can type. `askPassword` fills in the caption with `applicationName()` when it is empty, like the message functions do. `setPasswordPromptService` with null goes back to the console default. `ScopedPasswordScript` installs itself in its constructor and restores the previous service in its destructor. It records each `PasswordRequest` and answers from its list, cancelling once the list is empty. `texts()` returns the recorded prompt texts for assertions.

Other places need changes too. The header gets `<optional>`, the new declarations, and `choices` with an empty default, so existing aggregate initialisers still work. The GUI services need a `QInputDialog` in password echo mode, and `installGuiServices` must register it. Callers of ledger choice and the login will probably switch over to `choose` and `askPassword`. Their call sites still need a look.

Tests should pin down several things. `choose` returns the scripted index when the script answers `choiceButton(i)`. An exhausted script or the console box returns the last index. A standard button like Ok coming back also maps to the last index. The recorded request carries the choices and has `choiceButton(0)` as its default. For passwords, a scripted string comes back unchanged, an explicit `std::nullopt` and an exhausted script both cancel, and the previous service is restored once the script goes out of scope.